Adding each thumbnail to the list view's image list is slow: every image goes through bitmaps compatible with the window's screen, which is costly, especially under Wine. Thumbnails should reach the image list quicker, without a window or screen device involved.

Today AddThumbnailImage takes the list window, gets a window DC, and for both the colour image and the opaque mask calls CreateDIBitmap and then SetDIBits into a device bitmap before handing both to ImageList_Add. That brings in the screen and the display driver for every thumbnail. Under Wine, making device bitmaps this way is expensive. The image list converts whatever bitmaps it gets into its own form anyway, so a device-compatible intermediate gains nothing.

I'll make the bitmaps as DIB sections with no DC and copy the header's biSizeImage bytes straight into the section's memory. If CreateDIBSection fails or gives no pixel pointer, the bitmap is reset and the function returns -1 as before. With no DC needed, the window parameter goes, and I'll update the header comment and the callers, such as AddPicture, to match. A test should check that an added thumbnail's image index is valid and that it draws the same top-down, opaque image as before.